The processor now takes MIDI input so that the page's MIDI learn can receive controllers, but the processor unit test still expects acceptsMidi() to be false. The bus-layout cases are also kept as separate, diverging lists, one in the processor test and one in the hosted-plugin test. Both tests should agree with the new MIDI answer and check one common set of bus layouts, so that they cannot drift apart again.

Today the processor test asserts that acceptsMidi() returns false. It stops being true once the plug-in listens for controllers for MIDI learn, so that expectation flips to true, and a comment records why. producesMidi() stays false. The BusLayouts test builds its own Case table inline: mono to mono, stereo to stereo and mono to stereo are accepted, and stereo to mono, disabled buses, LCR, quadraphonic and discrete channels are refused. The hosted VST3 test has its own shorter table with a 5.1 case. Each table can change without the other, so a case added in one is never checked in the other.

I'll move the cases into a shared header, included here as BusLayoutCases.h, and loop over busLayoutCases() in both tests. The loop body stays the same: build a BusesLayout from c.in and c.out and compare with c.accepted. The shared list probably keeps the name, in, out and accepted fields so the existing loop still compiles. That needs a look when I write the header. The edge case is disabled buses. The processor test checks them directly, but the hosted test has to skip any case with a disabled side, because JUCE's VST3 hosting swaps a disabled bus for its last enabled layout. Keeping the cases in one place makes the processor test the complete check, and the hosted test checks every case a host can actually pass through.